The soak test that toggles the demo between windowed and full-screen prints its figures with plain printf: toggle count and time, resident size, handle counts, and the frame rate read afterwards. Under Wine 10 on Debian 13, run from the virtual desktop, those lines never reach the log of scripts/fuzz, even when the case passes. The measurements are then lost, and nobody can see how close the demo came to its growth limits. I want these figures kept in the test's XML report as well, so they survive on every Wine, while still being printed to stdout.

Right now the soak case reads the demo's counters after a warm-up and again after all the toggles. It formats one long line with std::printf giving toggles, elapsed seconds, resident megabytes at both points with the byte difference, and handle counts with registry keys counted apart. Later it prints a second line with the final window rectangle and the Frame Rate it reads off the screen. Both go only to stdout. Under Wine 10 on Debian 13 that output does not reach the scripts/fuzz log from the virtual desktop. The likely cause is how stdout gets routed there, though I can't confirm that. The assertions still run, so the case passes and the figures are silently lost.

I can't fix Wine's console plumbing, but gtest already has a channel that doesn't depend on stdout. ::testing::Test::RecordProperty writes a key/value pair into the XML report. So I'll add a small variadic helper, reportFigures, that takes a key and a printf-style format. It formats into a fixed buffer with std::vsnprintf, prints the line with a trailing newline as before, and records the same text under the key. Sending identical text to both places means anyone reading the console and anyone reading the report see the same figures. That needs <cstdarg> for va_list.

I could instead record each number as its own property, or drop printf entirely. Separate properties would make the report easier to parse, but they would split the human-readable summary and double the call sites. Keeping printf preserves current behaviour wherever stdout does work. One helper with a format string also keeps both call sites almost unchanged. The keys "soak" and "afterwards" are short and distinct, which matters because properties with the same key in one test would probably overwrite each other.

Edge cases: the buffer is 512 bytes. vsnprintf truncates rather than overflows, and the longer line is well under that even with large numbers. The format strings lose their trailing "\n" because the helper adds it, so there is no doubled newline. RecordProperty must be called from inside a running test, which it is here, and the values are plain text that gtest escapes for XML. The %+lld and %lu conversions keep their casts and types through va_list, so nothing about argument promotion changes. I'll also put a comment above the helper noting the Wine 10 behaviour, so nobody removes the report path as redundant.

Nothing else in the file needs to change. The assertions on resident growth, handles, window size and frame rate stay as they are. To check it, I'd run the case with --gtest_output=xml and confirm the testcase element carries "soak" and "afterwards" attributes whose text matches the console lines. Under the Wine 10 virtual desktop, the report should carry them even when the log doesn't.